In the alarm window, a disabled input box is drawn just like an enabled one. The time-of-day box looks as editable as the duration box beside it, so users cannot tell which fields are in use. There is a second fault. If the user types over a box and a handler then writes back the text the box showed before, the box keeps the typed text. In that case the screen no longer matches what the logic holds. Both boxes should always match their enabled state and the logic's current text.

Two things are wrong, and both are about the screen drifting from the logic. First, the disabled look. The background and text colours for the boxes are probably fixed in one place, through a style sheet or a palette that does not distinguish the Disabled group. Because of that, the Disabled field colour and text colour end up the same as the Active ones. The fix is to give the disabled state its own field colour and text colour. Tweaking individual widgets would miss boxes that become enabled or disabled later.

Second, the stale text. Typing "5" into Text2(2) reaches the model, and Text2[2].text becomes "5". Clicking Orr then runs the mode toggle, which writes 0, 0 and 10. When the model comes back to "10", the widget still shows "5". My guess is that the code pushing model text to widgets compares the new value with the last value it pushed, or with the model's previous value, and not with what the widget currently shows. A user edit in between is therefore invisible to it. The decision should instead rest on the QLineEdit's actual text. I need to make sure the push does not fire the edit handler again and loop, and that it does not disturb the cursor when the text already matches.

The on-screen test should pin down both behaviours with real input. For colour, it grabs the window and samples a pixel inside each box, a few pixels left of its digits. The enabled duration box must be white, and the disabled time box must differ from it. The disabled text colour must also differ from the active text colour. For text, it types with xdotool, clicks Orr, waits until Label3 is enabled, and then expects both the model and the box to read "10". It saves screenshots before and after the toggle so failures can be inspected.